Looking up a product by barcode decodes all sixteen of its texts into strings, even though an order line needs only a few of them. I want a way to read that product with only the texts the caller names. All numbers and flags should still be read, so that scanning a barcode costs less.

Today readProductBarcodeRecord goes through fieldTable and decodes every field, every QString included. The helper's selectByBarcodeFirst returns that full object. Callers that build an order line pay for texts like descriptions and ordertypes that they throw away. The shared store code will get a readFieldsWithTexts that skips QString fields not in a given span of member pointers. In this entity file I only need a thin reader, readProductBarcodeRecordTexts, that builds a default struct and hands fieldTable and the span to it. I take member pointers instead of property ids or names because that keeps the request type-checked against the struct, and it matches the member field the field descriptors already carry.

Edge cases: an empty span should still give a product whose numbers are filled in, and naming every text should give the same result as the full read. The header comment should say that unnamed texts stay empty and that store::RecordError may be thrown. Tests should check that the named texts come back and that the unnamed ones are empty. They should also check that an unreadable unnamed text does not cause a failure, and that matching on a barcode in a different letter case still works.